When the file manager's "send with Kalvento" action hands files to the running copy and no computer is ticked in the list, the files are refused with a "Tick the computers" reply. The action never names a computer, so this path is useless unless the user ticked someone beforehand. A starting copy given paths for nobody has the same problem. In both cases the user should be asked which of the computers that can take files should get them. The choice should follow computers joining and leaving. Paths that cannot be sent should still be refused at once, without asking.

Today, when `sendFromCommandLine` gets a request that names no computer, it falls back to `tickedComputers()`. If that is empty it answers M136 and stops. `sendWhenListed` with no names likewise uses only the ticked computers. I want both to open a question window listing the enabled peers for which `m_service->cannotSendTo` has no objection, with a send and a cancel button. The window's send hands the chosen computers to `offer`. Before asking, I check the paths with `transfer::listFiles`. A missing file then gets a "Not sent:" answer and a chat notice straight away, rather than after the user has picked someone. Otherwise the handoff answers ok with "Kalvento asks whom to send them to." I avoid a modal QDialog::exec because this code answers another process and must return promptly. A modeless window is needed.

The header needs a forward declaration of `SendToDialog`, an `askWhomToSend` helper, an `openSendTo()` accessor and a list of `QPointer`s so closed windows drop out. The chat-event hook should refresh open questions on PeerAdded, PeerChanged, PeerRemoved and PeerTrustChanged. The main form's retranslate hook should retranslate them. New message ids are needed for the window's texts. Tests should pin down several things. The old "nobody ticked, nobody named" refusal case goes. A question appears with only the peer that can take files, and sending starts unticked and disabled. The list empties and "nobody" shows when that peer leaves. Cancelling sends nothing, and a missing path is refused without a question. Ticking and sending delivers an offer.